Extracting ZIP archives built on Unix loses the files' permissions. Only a read-only flag is taken from the stored file mode, so executable scripts come out non-executable and other permission bits are dropped. Extracted files should get their stored permission bits, but never setuid, setgid or sticky. Entries from other systems should keep their current attribute handling.

A second problem: names the system's code page cannot hold become '?' on extraction. Two such entries can then map to the same path, and the later one silently overwrites the earlier. The first file must survive, and the later entry should be refused with an error.

Today `AttributesForDisk` handles an entry's attributes before `FileSetAttr` gets them. It sets bit 0x01 only when all of these hold: the attribute value equals `ExternalAttributes`, the entry was made on Unix (`VersionMadeBy >> 8 == 3`), the mode's type bits say regular file, and the owner-write bit 0200 is clear. Everything else in the upper half is ignored. The cause is plain: the code maps a Unix mode onto DOS-style attributes, and those have nowhere to put execute or group/other bits.

I'll replace that mapping with a helper, `UnixPermissions`. It returns the upper half masked with 0777 when the entry was made on Unix and the upper half is non-zero, and 0 otherwise. The mask drops setuid, setgid and sticky.

`SetAttributesOnDisk` then does one of two things:
- When the helper returns a non-zero mode, it applies it with `std::filesystem::permissions` using `perm_options::replace` on the native path, and skips `FileSetAttr`.
- Otherwise it falls back to the old `FileSetAttr` call with the unmodified attribute.

A failed permission change goes into an `error_code` and is ignored, so extraction of the data isn't undone over it. I'm dropping the regular-file check. I considered widening the DOS mapping instead, but it could never carry 0755 versus 0644.

One edge case: an entry whose mode has type bits but permission bits of 000 produces 0 and goes down the `FileSetAttr` path. That deserves a look, but it is rare.

For the name collisions, the directory loader is gaining a `NameLossy` mark per entry, set when conversion to the system code page loses characters. In the extractor I keep `extractedTargets_`, a map from native target path to the lossy mark of the entry that wrote it. It is cleared at the start of each `RunOperation` so a repeated extraction isn't refused by the previous one.

Before writing, if the target already appears in the map and either the earlier writer or the current entry is lossy, I throw code 19 with the target name. That happens before the existing overwrite prompt, so the first file is never touched. After a successful `ReplaceTarget`, I record the path. Two non-lossy entries that name the same path still replace one another as before, since that is a real duplicate in the archive rather than an artefact of conversion. The header needs the member declared, probably as an unordered map of string to bool.

Tests should pin down several things:
- A Unix entry with mode 0100755 comes out 0755.
- A Unix entry with mode 04755 comes out without setuid.
- 0444 comes out read-only.
- A non-Unix entry still goes through `FileSetAttr` unchanged.
- Two UTF-8 entries whose names collapse to the same '?' name leave the first file's content and report code 19 for the second.
- A lossy entry following a non-lossy one at the same path is refused.
- Two identical plain names still end with the later content.
- Extracting the same archive twice in a row succeeds.